The schema tree's arena-backed records work for plain nodes, but some kinds of node own memory of their own, such as config blocks and imports. Those need to live in the arena and be torn down with it, so records and lists that hold them can be released without walking them. Copying a parsed schema that contains imports and config blocks must also keep the copy fully independent of the original.

Right now TreeArena only hands out raw aligned bytes and copies of text, and nothing the arena holds is ever destroyed. That is fine for trivially destructible records. It is not fine for a config block or an import, which own heap memory through strings and vectors. If those nodes sat inside the records themselves, every record holding one would own memory, and dropping a list of records would mean visiting each one. I'll add a make<T> that placement-constructs T in the arena. When T is not trivially destructible, it also records the pointer together with a destroy thunk, so the arena's destructor can run them in reverse order of construction. I reserve the owned_ slot before constructing, so a failed push_back cannot leave a built node untracked. Nodes that are trivially destructible, such as Span, are not tracked at all. A small box type that holds only a pointer to the node and compares by content lets the holding records stay trivial.

The test should pin down several things. Nothing is destroyed while the arena lives. Non-trivial nodes are destroyed last-built-first, so the recorded order should be 2, 1, 0. A long std::string built through make comes back intact. Trivial nodes come back value-initialised. I'll also extend the existing copy test text with an import and a config block, so that copying a parsed schema is checked on exactly the nodes that now live in the arena.